Three places in the setup code spell out a window's start, duration and interval text, and their copies have already drifted, for example in how a month outside the table is written. The outputs should agree everywhere. The touched sources should also follow the project's line-length formatting.

Today the summary has its own Start, the named-settings code keeps StartText, Duration and Interval in an anonymous namespace, and the report's DurationAndInterval builds the same zero-padded fields inline. Summary's Start falls back to the month's number when it is not in MonthNames, while StartText goes through NameOf, which probably renders that case differently. I'll keep one declared set beside LowestTemperatureText and PositionText and have every caller use it, using the fallback-to-number behaviour, which the header comment will document.

While doing that I'll run the formatter over what I touch. In this file, Build only changes layout: the WriteFilesTogether call and the "recorder.ini built for set-up" message are rewrapped to the column limit, with the same text and behaviour. A test should pin "immediately" for day 0, a month outside the table printed as its number, and the "ddd:hh:mm:ss" and "dd:hh:mm" widths.